Comparing two programs whose run time is absurdly large can print a meaningless or garbled time. The facts listing should handle the same case too. Both should say plainly that the time is beyond a sensible limit. Both should also format a time exactly the same way, so a comparison never disagrees with the facts.

In this file the comparison has its own local `duration`, which rounds seconds with `std::llround` into a `long long` and prints H:MM:SS. The facts listing elsewhere repeats the same code inline. With a tiny feed over a long move, the seconds can be huge or infinite. `llround` of such a value has no meaningful result, so the printed time is nonsense, and a negative value would print as negative.

I am putting one shared `durationText` next to `factsText` and declaring it in the header, then deleting the local `duration` here and calling the shared one in `factsDifferences`. Keeping two copies would only let them drift apart. The shared function caps at a hundred thousand hours with "больше 100000:00:00". It tests `!(seconds < Longest)` so that NaN also lands in the cap, and it clamps negatives to zero. `factsText` drops "около" before the capped text. A test should pin the capped line for an endless run and check that 3725.4 gives "1:02:05".